The percentages topic generator still writes its exercise directly into the whole program and takes its random draws from it. This differs from the newer generator contract in the topic catalogue. Percentages should plug into the catalogue like the other topics: the generator receives only the generation context and returns the exercise, or reports an unknown subtype. Its output, draw order and fixed-seed behaviour must stay the same.

Today `GeneraPercentatges(Programa&, int)` draws q and P through `prg.Random` in `DadesPercentatge`. `GenPercentatge` then fills `prg.exercici.enunciat` and `resposta` and sets `llest`, or returns silently for subtypes outside 1..6. So the catalogue entry has to sit in the old-style slot, with nullptr in the new generator slot. I am switching it to the contract that takes a `ContextGenerador` and returns a `ResultatGenerador`. `DadesPercentatge` takes a `FontAleatoria&` so it depends only on the random source. `GenPercentatge` becomes pure and returns `std::optional<Generat>`, which is empty for an unknown subtype. The wrapper maps that to `Fet` or `SubtipusDesconegut`. I could keep a Programa overload, but a pure function is easier to test and leaves the writing to the caller.

The catalogue entry moves `GeneraPercentatges` into the first generator slot. `SurtPercentatges` still draws twice through `*prg.aleatori`, which keeps seeded runs aligned. In the tests, a small helper writes a result into the program through `PosaGenerat`, so the existing expectations stay: identical texts per subtype, the draw ranges, F = P·q/100 across seeds, and an unknown subtype that leaves `enunciat` untouched and `llest` false.